Printing labels to a CUPS printer through Qt PrintSupport turns landscape labels into rotated portrait pages. Failures are not reliably reported: the target throws only when the queue is unusable, not when CUPS takes no job. Labels should reach the queue in their designed size, unrotated, and the print call should fail with a Turkish message whenever CUPS does not accept the job.

Today the system target builds a QPrinter for the named queue, throws only if `isValid()` fails or the painter cannot begin on it, and paints pages whose layout turns landscape sizes into a portrait size plus Landscape orientation. The driver then gets a rotated page, so a 50 x 30 mm label comes out turned. Beyond the validity check and the painter's start, no failure to reach a printer is reported. So I'm dropping QPrinter entirely. I'll render the pages to a temporary PDF with the shared writer, each page in its exact designed size (ExactMatch, Portrait, never transposed), then submit it to CUPS with a custom media size, and succeed only when CUPS returns a job id.

The header comment must say that `print` throws a Turkish ReportError when the pages reach no printer, and that an empty name means the CUPS default destination. Printer listing should come from CUPS destinations too, so "name/instance" names match what gets submitted. PDF writing must also catch a full disk after flushing. Tests should pin the PDF page size (about 141.7 x 85 pts), rotation 0, and the exact error message for an unwritable path such as /dev/full.